Reading the storage key today accepts any file at the key path. A FIFO can stall the reader, a link to /dev/zero never ends, and a huge file is read whole. The read error also leaves out which file failed. Only a small regular file should be read as the key, and read errors should name the file and the reason.

Right now load_or_create_storage_key calls platform::read_file_if_exists on the key path and prefixes its error text. It doesn't care what kind of file sits there or how big it is. A FIFO or a link to /dev/zero can hang or bloat the process, and the error ("Is a directory") never says which path failed. The key is only 44 base64 characters, so I'll cap the read at one page (4096 bytes) and accept only a regular file. That means calling platform::read_regular_file_if_exists with the limit instead of checking afterwards, since checking after the read would already have blocked or allocated. The path goes into the message through quoted_text, the same way the database open message now quotes its path. That keeps the message one line of valid UTF-8 even when the folder name isn't, and I'll document that in the header.

Tests should cover a FIFO and a /dev/zero link, both giving "not a regular file" and neither hanging. This applies to encrypt_text too, because it loads the key. A 1 MiB file should give "larger than 4096 bytes", and the directory case now includes the path.